Number fields misbehave in two ways. Out-of-range values are refused while they are still being typed, so a value can be rejected before the user has finished entering it. And when a refused entry puts the previous value back, anything that was following the field's text keeps showing what was typed, not the value now in the field. Range should be checked when the value is committed with Return or by tabbing away. Whenever a value is restored, the field's listeners should be told of it.

As I read the current behaviour, the numeric edit checks its bounds as the text changes. Typing 3000000000 into 9308 raises "Value out of range." straight away, and typing -1 into the preferences' reflexion count 2977 is refused during typing. Checking while typing is wrong for bounds: a partial entry can sit outside the range on the way to a valid one. The bounds check should wait for the commit point, which is Return or leaving the field, matching the existing Tab-away check. Invalid characters are different, since no further typing can make "12a" a number, so I keep refusing those at once. The second fault is in the restore path. It probably writes the last good value back without raising the usual change notification. The companion 9351, which reports updates of 9301, keeps the typed value as its "last".

I restore through the same notifying path, rather than adding a second one-off signal, so every listener hears of the restored value the way it hears of any edit. The last good value is the committed one. Typing "1" without committing and then "12a" must bring back 5.0, not 1. Existing scripts need "key Return" or "key Tab" before the range alert. A new test pins 9301 reading 5.0 after "12a" and 9351 reporting "updates: 3, last: 5".